When many device rows join the list or change height in quick succession, each change resets the scroll bar's range at once. That lays the scroll area out again every time and costs more than adding the row does. The list should stay cheap to update in bursts. Scrolling to a row must still land correctly within the current heights.

Today heightsChanged calls updateGeometries directly. That sets the scroll bar's page step and range from offsets_.total() and the viewport height, and it probably places the controls too. A range change makes the scroll area lay itself out again. So a burst of joining rows, each triggering heightsChanged, pays for that layout once per row. I want to keep placing controls and repainting right away, but move the range update to once per event-loop turn. A bool rangeQueued_ records that a queued takeRange is pending, and it is invoked with Qt::QueuedConnection. updateGeometries clears the flag itself, so any other path that updates geometries makes the queued call a no-op.

The edge case is scrollTo. It sets the scroll bar value relative to row rects, and that value is clamped to the bar's range, which may still be stale. So I compute the offset first. If it is nonzero, I call takeRange synchronously before setValue. Tests should check that several height changes in one turn produce a single range update. They should also check that scrolling to a freshly joined bottom row reaches it before the event loop runs.